Saving a file whose path lies inside the installed data folder currently goes ahead. That folder is shared by every user and replaced by each package update, so anything written there is lost or affects others. Such saves should be refused, and the reason given should name that folder.

Today dk_write_replace writes the bytes to a temporary file next to the target, named from dk_path(path) plus ".tmp" and the process id, flushes it, and renames it over the target. It does not check where the target lives. When the data folder comes from an install, it is common to every user and an update of the package overwrites it. A save there therefore either fails part way in a confusing manner or quietly disappears later. The check belongs at the very start of the function, ahead of the temporary file, so nothing is created and no cleanup is needed. The save helper already funnels its failures through failed(why, ...), and this refusal uses the same path.

I put the test inside dk_write_replace and not in each caller. That way every save path is covered, including ones added later. Deciding whether a path lies in the install depends on the platform, so I ask sys_installed_data_holds in platform/sys.h, which needs that include. The message mentions DATA_FOLDER, and that name is now a program-wide value registered next to DATA_INSTALLED. The header comment on dk_write_replace gets one sentence saying such paths are refused without a try. A test should confirm three things: a path under an installed data folder returns -1 with the folder named in why, no ".tmp" file appears, and the old file is untouched. A non-installed data folder should still save normally. It also needs a look whether paths containing ".." or relative paths are handled by the platform helper.